A replay is only checked at its very end today, by final score and tick count. A playback that drifts partway through is therefore caught late, or not at all if the score happens to agree. It also says nothing about where or in what the world parted. Recordings are about to carry periodic digests of the world.

The golden replay tests should cover both kinds of file:
- The games recorded by 1.0.0, without digests, must still play back exactly.
- A golden that carries digests must come out the same.
- A deliberately broken digest must be reported by the verifier at its tick and in its quantity, even when score and tick count match.

The golden test today lists four recordings by bare file name, each with the score and tick count it came to: easy-long, normal-abandoned, hard-plain and easy-steered. Most other tests in the file load one of them by that name. All four were written by version 1.0.0, in the format without digests. They are exactly what should prove that old recordings keep playing after the format moves on, so they must stay untouched. I want to keep them apart from anything recorded from now on, and I will move them under a 1.0.0 subdirectory so their path says which version wrote them. The GOLDENS table, the difficulty and sparse-settings test, the settings-restore test, the out-of-step test and the verifier test all change their paths to match. Their expected scores and ticks stay exactly as they are.

For the new format I add one golden rather than re-recording all of them. I record easy-long again under the current code and keep it as format2/easy-long.rpl. Because it is the same game, it must reach the same 3900 at tick 3239, so its GOLDENS row is identical to the 1.0.0 one. A new test can also assert that its ticks equal those of the 1.0.0 file. That is the cleanest evidence that taking digests changes nothing about play. A fresh game would only show that some game plays back, not that digesting leaves the play untouched.

The new test should pin several things about that file. Its formatVersion reads as 2. It holds exactly 3239 / CHECK_INTERVAL digests. With integer division that leaves the trailing partial second without a digest, which matches the decoder's rule of one digest per whole interval and no more. Re-encoding the loaded replay must give back the file's bytes exactly, so that any drift in the writer's layout of the digest block shows up here and not only in the decoder.

Then I break one digest on purpose. I flip a bit in the Health quantity of digests[20] and write the replay to a temporary directory. I count on write keeping formatVersion at 2 so the digests go out with it. Index 20 is the check after tick 21 × 60, so the verifier should name tick 1260. Score and tick count still agree at 3900 and 3239, which isolates the digest comparison as the only thing that can call the game out of step. I assert both the OutOfStep status and the whole stdout line, in the form "recorded 3900 at tick 3239, replayed 3900 at tick 3239: out of step from tick 1260: differs in the creatures' health". Flipping a single quantity is what lets the test check that the quantity named is the one broken, not merely that something differed.

ReplayScreen keeps only the first digest that differs, with its tick and the bitmask of quantities that parted, and folds that into the out-of-step verdict. What the verifier prints from those, tick and quantity name included, still needs a look in ReplayVerifier, which has to produce exactly this wording. The make_golden_replays script probably also needs updating, so that regenerating writes into the new subdirectories and produces the format 2 file. Otherwise the next regeneration would undo this layout.

Some tests stay on format 1 on purpose. The damaged-bytes check and the flipped-key check still use the 1.0.0 hard-plain file. That is fine: they exercise reading and stepping, not digests, and keeping them on format 1 goes on proving that the older path is still read and judged.